The sounding diagrams, the tephigram, the skew-T, the trace plots and the hodograph, each keep their own private copy of the same display-settings plumbing. Each has its own numbering of element slots, its own "is this element switched on" check, its own "set this element's colour" helper, and in some cases its own -9999 missing-value sentinel and missing-speed test. These copies already differ in naming and could easily drift apart in slot numbering. I want one shared definition used by every diagram, so that switching a family off or recolouring it means the same thing everywhere. Drawing behaviour must not change.

In the tephigram code, an anonymous-namespace enum TephiElement numbers the line families: kTephiPressure is 0, followed by temperature, dry adiabats, saturated adiabats and mixing ratios. Three small helpers sit beside it. tephiDisplay returns settingsState().settingsStore.soundingDisplaySettings. tephiSwitchedOn tests ElementSwitches at that index for equality with 1. tephiElementColour passes ElementColours at that index to soundings::setColour. The skew-T file has the same thing under the names Element, switchedOn and elementColour. The trace file has TraceElement, with slots 5 through 9 for the temperature, dew point, virtual, wet-bulb and parcel plots, plus its own kTraceMissing and traceMissingSpeed. The hodograph has kHodoMissing and hodoMissingSpeed. Every one of these copies reads the same settings struct.

The code is not wrong today, but the duplication is the real problem. The slot indices are a contract with the settings store. If one file renumbers, that diagram quietly reads another family's switch and colour. The missing-speed rule also lives in two places: a value counts as missing if it equals -9999 or -9999 × 1.9425, the sentinel after conversion to knots. A fix to that rule in one place would not reach the other.

I plan to put a single enum covering both the families and the trace slots in a soundings-internal header, along with switchedOn, elementColour, a displaySettings accessor, missingSpeed and one profile missing sentinel. These are implementation details of the soundings module and should not go in a public header like soundings/state.h. I also considered keeping them in diagram_pen.h, because setColour already lives there, but that header is about pens and drawing state, not about reading settings. The helpers need external linkage in the soundings namespace, declared once and defined in one translation unit, so each diagram file stops carrying an anonymous-namespace twin. Call sites in the tephigram will use the qualified names soundings::switchedOn(soundings::kPressure) and the like. The qualification also matters in the skew-T file: it used to define unqualified switchedOn and elementColour locally, and spelling the namespace out avoids any ambiguity while the old definitions are being removed.

The key edge case is the ordering of the values. The tephigram draws mixing ratios before saturated adiabats, but in the settings slots saturated adiabats come before mixing ratios (3 and 4). The shared enum has to keep pressure 0, temperature 1, dry 2, saturated 3, mixing 4, and the trace slots 5 to 9 exactly. The switched-on test must still compare against 1, not just check for non-zero, so that any stored value other than 1 still means off, as it does now. The tephigram's own kTephiMixingRatioLines table and its drawCm helper stay local, because they really are specific to that diagram.

The other three diagram files need the same treatment. Each includes the new internal header, drops its private copies, and swaps its local sentinel for the shared one. The skew-T's local kMissing in fitRangeToSounding can go too. The hodograph keeps kRadiansPerDegree, which is its own. The wind column in the trace file will read WindLayerColours through the shared accessor.

A test should check that for every element, switching its slot off suppresses exactly that family in both the tephigram and the skew-T, and that the colour set before drawing equals ElementColours at the matching slot. missingSpeed should be tested to accept both -9999 and its knot-scaled form and to reject ordinary speeds. Rendered output for a reference sounding should come out identical before and after.